Each site stores a spelling language, but text checks don't use it. Choosing a language in the settings pop-up, showing a site, or starting a scan leaves the shared spell checker on whatever language it already had. Checks should follow the site's language, and picking a language should mark the site as changed.

Right now ConfigManager::implementCurrentSettings reloads the rule tables, shows the settings and copies trimQuery into the defaults store. It never tells the shared spell checker which language the shown site stores under "language". Nothing handles the pop-up's selection either, so the stored display name and the checker's dictionary drift apart. I'll let SpellingLanguages do the mapping. It turns a display name into an installed identifier and sets it on the checker, defaulting to platform::SpellChecker::shared(). ConfigManager then only makes the call. After showSettings I put the site's language on the checker. A new newLanguageSelected(displayName) passes the name on and sets m_dirty.

There are edge cases. A site with no language keeps the current one. A name that no dictionary matches (e.g. "Klingon") is logged and keeps the current one. The pop-up still marks the site dirty even when the name isn't found. Scan start and headless runs should apply their site copy too. Tests should switch sites and check en_GB and en_US, then check dirty after the pop-up and the unknown-name case.